Changes to recoverable resources (TS queues, transient data queues, recoverable files) and READ UPDATE record locks should always belong to the task's current unit of work, so that commit, backout and deadlock handling treat them together. Callers should not have to track that unit themselves.

Today every caller works out a `store::UnitOfWork` before it calls `change_within`. The TS code uses `ts_unit_of_work`. The queue code builds one from `unit_of_work(command.task())`. Files store one in `File::unit` during `find_file`. `change_within` then calls `join_unit_of_work(task, Scope::unit)` and only after that runs the change with that pointer. So the identity is captured before the task joins its unit. If joining sets up or changes what `unit_of_work(task)` returns, the change and the later `uow_backout` on the lock-abend path could act on a stale unit. That is probably the case, and I want to check it. Even if it is not, having each caller own the unit is fragile.

I'll make `change_within` take a `recoverable` flag and build the unit itself after the join. The other option is making every caller join first, which spreads the same ordering rule across every call site. The TS `change_queue` then asks `region::current_config().recoverable_ts_queue`, so it needs the region header, and `ts_unit_of_work` goes away. `lock_record` passes true so that it still waits and gives way like a change does. `release_hold` now takes `unit_of_work(task)` directly. A test should cover the first recoverable change in a task and then a backout, plus a forced lock wait that abends with ALCK and backs out the task's changes.